In diffraction mode, the chart window's button for the Fresnel diffraction panel only lights up when some other part of the program says that panel exists. The chart cannot open the panel or fit anything itself. Users who record an occultation want to open the diffraction control from the chart and fit a Fresnel model to object A between the levels before and after the event. The fitted curve should be drawn in the lower panel. The work must not freeze the UI, and closing the chart must not leave a fit running or the panel open.

Right now Tchart1 gets its diffraction button state from the host. Button8 is enabled through host_.ToolAvailable(ChartTool::DiffractionPanel), which means the chart depends on some outside window. In diffraction mode GraphShow3 builds the lower image as a local QImage, fills it white and shows it, and then the image is gone. Nothing else can draw onto it later. FormCreate also asks the host to recompute the spectral model, so the chart cannot do this on its own either.

I plan to make the chart own the diffraction workflow. Button8 will always be usable and will open a TFresnelCtrl window that the chart creates and holds in a QPointer named FresnelCtrl. The Fresnel panel needs the chart's host, session and event state. It also needs a way to ask the chart to average the level windows and to draw a fit. So the chart gets accessors for those, plus FresnelDraw, DRAverage, InformationShow and ObjectAValues. The fit runs on worker threads through a DiffractionFitJob. When the worker finishes, the curve and residual are painted over the lower panel. For that reason the lower image becomes the member lower_picture_, and the panel can read it through LowerPanelPicture(). I want to keep the blank-white setup in GraphShow3 but store the result in the member. GraphShow3 also resets fit_drawn_, because a redraw wipes whatever fit was painted before.

For the spectral model, I will call the free function RecomputeSpectralModel on events_.Spectral directly. I give it the sensitivity file path built from host_.ExecutableFolder() and kSensitivityFileName, joined with std::filesystem. That removes one more dependency on the host. Still to check: the free function must exist, the sensitivity constant must be reachable from this file, and the host method might be used by other callers.

The main thing I need to guard against is the threading lifetime. A fit must never outlive the chart. StopFit must run both in closeEvent and in the destructor. It stops the job and waits for its threads, so that no completion callback reaches a destroyed widget. closeEvent should also close the Fresnel window if one is open. The QPointer makes that check safe after the panel has deleted itself on close, since it is WA_DeleteOnClose. FresnelDraw will return false when a fit is already running, so two jobs cannot overlap. Fitting() reports whether a job is active.

I will also do some cleanup alongside this. The radio group type changes to the shared TRadioGroup. Its click handler goes through OnRadioGroupClick instead of connecting directly to a chart-specific signal. The small widget factories (Make, MakeEdit, MakeUpDown) use a shared Named<W> helper instead of calling setObjectName by hand. TAvgBkg gets the same treatment, so ChartRadioGroup can go away. I still need to confirm that Named, TRadioGroup and OnRadioGroupClick are declared in a header this file already includes, or add that include.

A test should check these things:
- Starting a fit and then closing the chart joins the worker threads and never calls FinishFit on a dead object.
- A second FresnelDraw while one is running returns false.
- After GraphShow3 in diffraction mode, LowerPanelPicture() matches the lower label's size and is white.
- Button8 opens exactly one Fresnel panel.
- The spectral model is still computed when the chart opens, with StarTemperature at 6650.